The test suites each have their own way of acting as the user. ClickButton, Click, a fixture's Choose and Spin, and hand-built radio-box events are written again in many places, and they don't agree on details. One checks that the button is enabled and the others don't. One calls HandleWindowEvent and another calls ProcessEvent. I want one shared set of user actions that every test uses, so that simulated clicks and choices behave the same way everywhere.

In this file, ClickButton builds a wxEVT_BUTTON event with the button's id and the button as event object. It sends the event through HandleWindowEvent and returns whether anything handled it. Two tests use it. One checks that each button reaches its own handler exactly once. The other expects every click to come back false when nothing overrides the handlers. The controls-window header already declares Press, Choose, Spin, Tick, Select and Text as the user's actions. I'm moving those into a shared user_actions.h, and the owned-window deleter into window_ptr.h. Then this file includes that header and calls Press.

The main thing to watch is the return value. LayoutTest does EXPECT_FALSE on the result, but the old header declared Press as returning void. So the shared Press has to return the bool from HandleWindowEvent, or that assertion won't compile. Another suite's Click asserted IsEnabled first. If the shared Press does the same, I need to check whether that assertion can live inside a function that returns a value. I also need to check that the buttons in this file are all enabled. Other call sites also have to switch over: the flashpad and firmware tests that use Click, the calculator tests that use ClickButton, and ChooseMode. The throttle fixture's own Choose also has to go, because it would hide the shared one. After that, the existing tests should pass unchanged.